When analysing a position where the fast engine carries most of the search, the analysis goes silent. It turns off the engine's own progress line, but its own line only moves between engine calls. During one long engine call, nothing is printed, and the count does not include the engine's work. The user sees no sign of life and cannot tell how far the work has got. While any engine call runs, the analysis should keep writing its once-a-second progress line, including the positions the engine has searched. A stop request should still end the work with the stopped result.

Today judge, analyse and reply each wrap the engine in QuietEngine. It saves the engine's progress flag, clears it, and restores it on exit. Analysis::poll is the only place the analysis writes its line. It first checks stopRequested and throws Stop, then prints if a new second has passed. poll only runs from the analysis's own search. So while engineWins sits inside engine_.wins, which may run for a long time, no line appears. The count is also wrong: engineWins only adds the engine's positions into engineSearched_ once the call returns.

I want the engine to call back into the analysis, so there is one line for both searches. I'd rather not re-enable the engine's own line, which would print a second, differently counted line. FastEngine::poll therefore gets a watcher that, when set, is called instead of its own line. I'll replace QuietEngine with EngineWatch, which sets the watcher to a lambda calling a new progressLine and clears it in the destructor. poll becomes the stop check plus progressLine. The callback skips the stop check, because the engine runs its own stop handling and reports it as a negative result from wins, which engineWins already turns into Stop. To count in-flight work, engineWins records engineAt_ before the call and resets it to -1 afterwards. progressLine adds engine_.positionsSearched() - engineAt_ only while engineAt_ is not negative, so nothing is counted twice.

The test runs analyse on a hard deal. It uses tickSeconds through releaseThreadsStarted, steps to second 1, then calls setStop. It checks that the outcome is RESULT_STOPPED, that fewer than 92 plays were judged, and that the captured console holds the "sec 1 … /92" line with "\r\n".